Ctrl+C in the main window copies the first field whose caption reads like a password or PIN, and it ignores which fields the entry's category marks as secret. A category that marks, say, field 2 secret still gets the captioned field copied. Ctrl+C should copy the first field the category marks secret. Only when a category marks none should it fall back to the caption rule.

In wireShortcuts the secret key passes entries::secretField straight to copyFieldBy, and that picks a field from the captions alone. Categories now carry their own secret marks, and the health report is moving to them too: its readSecretFields uses categories::secretFieldsIn and drops the caption-based secretFields helper. So the copy key ends up as the one place still guessing from captions, and it disagrees with what the user marked. I want Ctrl+C to ask the details panel's masks for the current category's marks, m_details->masks()->secret(), and return the first of the four fields that is marked. If none is marked, it returns entries::secretField(captions) as before. The callable keeps the signature copyFieldBy already takes, so nothing else in the wiring has to change. It does need the MaskedFields header, and it captures this because the marks live on the panel.

The test should mark fields 2 and 4 of WEB SITE, show BANK LOGIN, and press C. The clipboard should then hold the user name "jsmith", not the password. The existing tests still cover the unmarked-category fallback.